Several benchmark programs each carry their own private copy of the same helper that measures process CPU time (kernel plus user) via GetProcessTimes. Other benchmarks likewise duplicate a Windows-directory path helper and a page-counting scan callback. These copies can drift apart. The benchmarks should share one implementation of each while producing exactly the same output as today.

This HTTP-client benchmark defines CpuSeconds in an anonymous namespace. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by joining the high and low words and dividing by 1e7, and returns their sum. The raw-socket benchmark has an identical copy, and the scanner benchmarks duplicate WindowsFile, g_pages, g_empty and TakePage. I want the CPU helper in one shared header, bench/cpu_time.h, inside a bench namespace. Here I drop the local definition, include that header next to the other project includes, and qualify both call sites as bench::CpuSeconds(), one before QueryPerformanceCounter(&start) and one after QueryPerformanceCounter(&end).

Qualifying the calls, instead of adding a using-declaration, keeps the origin obvious and avoids a clash if a file-local helper with the same name ever comes back. The shared function must compute exactly what the old local one did, so the printed cpu column does not change. The socket benchmark needs the same treatment in the same pass. The check is simple: every benchmark still builds and links, and this one still prints status, body size, wall time and cpu time in the same format.